When the batch command is run with --activation and a carrier's span gives no activation energy, the explanation goes to stderr while the CSV rows are still being built, before the output is finished. Other after-the-rows notices, such as the Boltzmann warning, wait until the rows have been written. The fit failures should do the same: the rows come first, then the messages, and the command still exits with failure. The too-few-points message also reads badly when the span holds no usable points at all, because it says "0 点しかなく". It should say there are none.

Right now WriteActivation writes the CSV header and one row per carrier, n then p. When a fit returns an ActivationFitError, it calls PrintError with ActivationFailureMessage at that moment and then returns a single bool. Run turns that bool into its exit code. The result is that the stderr text is produced before out.Finish() has flushed the rows. Only after that does Run check for a write failure and then print the Boltzmann warning. The ordering doesn't match the rest of Run, where the comments say notices come once, after the rows.

My fix is for WriteActivation to collect the failure messages and return them as a vector of strings rather than print them. Run keeps that vector. When there is no activation request it is simply empty. Run prints each message only after out.Finish() succeeds, just ahead of the Boltzmann warning, and the exit code becomes "the vector is empty". I could keep the bool and reprint the errors later, but then Run would have to rebuild the messages, and the carrier, fit error and usable count live inside the loop. Returning the text keeps that knowledge in one place. One edge case: if the write itself fails, Run prints kWriteFailed, returns kExitFailure and drops the fit messages. That is fine, because the command fails either way and the write failure is the more urgent report.

The message wording changes in the file that builds messages, and in the strings file. The too-few branch now covers only zero or one usable point. It uses a shared head, then "なく" when there are no usable points and " 1 点しかなく" when there is one, then the common tail, so no count gets printed with std::to_string any more. I should check that FitActivationEnergy really reports too-few only for zero or one point. If it can report that with more points, the one-point wording would be wrong.

For tests, I'd check the batch stderr order for a span with no positive densities for one carrier: the rows reach stdout, the failure line follows, and the exit code is kExitFailure. I'd also test a span where both fits succeed, which should give kExitOk and no activation message. Finally, I'd pin the exact message text for zero and for one usable point.